Encoding a long ANSI text for a URL goes through the character walk 64 bytes at a time. For every character it looks up the escape already made for it. Today the walk reports two masks per block: which bytes begin a character, and which of those take the next byte along. The encoder then uses the second mask to build each lookup key. That is an extra step of work for every character in the hottest loop of the encoding. The output must stay byte for byte what it is now, including for 0x80 and 0xFF and for a lead byte at the end of the text.

WriteEscapes walks the set bits of `starts` for one block and builds a 16-bit key for each character. The first byte goes in the high half. The second byte goes in the low half, but only if the matching bit of `pairs` is set; otherwise it is masked to zero. The escape cache looks that key up and, on a miss, escapes one or two bytes depending on whether the low half is nonzero. So each character pays for the extra `pairs` shift, the mask and the AND. ForEachCharacterBlock also has to compute `pairs` and hand it to every caller.

I want to drop that per-character step. I will always key by the two bytes where the character begins, whatever the first one is. The cost is that a one-byte character shows up under several keys, one for each byte that happens to follow it. Each of those keys gets its own cache entry, but they all hold the same escape. A long text repeats few distinct characters, and the 16-bit key space stays the same, so the extra entries should be few. Misses happen once per key per thread, while hits happen on every character, so moving work out of the hit path is the right trade.

The decision about pairing moves into the miss callback. It pairs only when AnsiLeadByteTable marks the first byte as a lead byte and the next byte is not zero. This keeps the cases the old comment warned about. In code page 936, 0x80 (the euro sign) and 0xFF are not lead bytes, so they stay single and "\x80" followed by "中文" still escapes as the euro sign and then the two characters. A lead byte at the end of the text meets the terminating zero that the code relies on from CString, so it is escaped as one byte, just as the old masked key did. The old code decided from `(key & 0xFF) != 0`, which no longer works once every key has a second byte, so the lead table has to be consulted directly. Reading character[1] is fine because the text ends in a zero byte.

I considered keeping `pairs` in the walker for other users. But WriteEscapes is probably its only consumer, and carrying a mask nobody reads only costs the walker work. So ForEachCharacterBlock will report just `starts`. It still needs `leads & starts` for one thing: whether the last byte of the block is a lead byte that begins a character, which is what sets `firstIsTrail` for the next block. I will compute that inline. The EncodeUrl lambda and the walker's header comment follow the new signature. The cache header's note that a one-byte character's second byte is zero is no longer true and needs rewording.

The walker test currently compares both masks against a byte-by-byte walk. It shrinks to comparing `starts` only. It must still check that no bit is set past the end of the text and that block bases advance by 64. The runs of lead bytes crossing block boundaries remain the main case for `firstIsTrail`.

For the encoder, tests should pin down that the output is unchanged. That means checking "\x80" before a double-byte character, 0xFF, and a lead byte as the very last byte. They should also check that the same one-byte character followed by different bytes gives the same escape every time, since those are now separate cache entries that must agree.